JPEG photos whose orientation tag asks for turning (most phone pictures) never take the program's own drawing paths. Only pictures stored upright are drawn row by row; every turned JPEG goes to the picture library, which decodes it whole and uses far more memory. Turned RGB JPEGs within the size limit should be drawn upright by the program's own paths in every mode, looking the same as before. Memory should stay low even when a turned picture must be held before drawing, so large photos that are mostly cropped or shrunk stay cheap.

Today DrawDirect opens the picture through a local OpenRows. That function accepts a JPEG only when JpegReader::drawableAsStored holds, which requires orientation_ == 1, RGB output and at most kMaxPicturePixels. Any other JPEG makes OpenRows return null, so DrawDirect returns std::nullopt and the caller falls back. NeedsPictureLibrary uses the same test, so a turned JPEG always counts as needing the library. Non-JPEG pictures go through ReadWithQt up to kLargestForQt and are blended over the background in QtRows. RowSource promises "the rows of an upright, opaque RGB picture, from the top", and a plain JPEG row stream only keeps that promise when the picture is not turned.

The fix is to drop the orientation requirement. I'll rename drawableAsStored to drawable, checking only givesRgb() and the pixel limit, and update NeedsPictureLibrary and its comment to match. The resampling path already needs to learn about turns: it will place rows stored in the picture's own orientation onto the canvas through a small placer. It can write straight into the canvas when there is no transpose and no horizontal flip, and otherwise copy pixel by pixel, reversing rows or writing a stored row as an upright column. The nearest and unscaled paths in this file still read upright rows from a RowSource, so that source must do the turning itself.

A turned JPEG can't be streamed upright. When it is transposed, the first upright row needs a pixel from every stored row, so the source has to buffer. Buffering the whole picture would bring back the memory cost we are trying to avoid. So OpenRows should learn which part of the upright picture the placement shows and keep only that. I'll move OpenRows, RowSource and its implementations into a shared row-sources unit so both drawing paths can use them. This file then passes a callback that, given the upright width and height, returns a PicturePart. I prefer a callback to computing the part up front because the upright size isn't known until the header is read, and it swaps width and height for transposed orientations.

NeededPart handles each placement kind. For Unscaled, it takes the visible spans of the picture at (p.x, p.y) and shifts them into picture coordinates. For Tiled, it takes the rectangle from the origin, capped by the picture size, the tile size and the canvas size; every tile repeats that same corner, so nothing outside it is read. For Scaled, it maps the first and last visible output pixel through NearestSample on each axis and adds one to the end. This is valid only because DrawDirect already rejects Scaled with interpolation != 0 before opening anything. For Nothing, and for an empty visible span when scaled, it returns an empty part, and the source should then read nothing.

Edge cases: a placement entirely off the canvas, where the Unscaled span can be empty or inverted and the source must treat that as nothing to read; tiles larger than the picture; one-pixel scaled outputs; and all eight orientations, including the flips that don't transpose. The Span type and the Visible helper stay in this file and NeededPart uses them directly.

Tests should check that each turned orientation drawn unscaled, tiled and nearest-scaled matches what the library path produced, with offsets that clip on every side. They should also check that NeedsPictureLibrary is now false for turned RGB JPEGs and still true for CMYK or oversized ones. Finally, a cropped placement of a large turned photo should decode only the needed part; that can be checked through the part the callback reports.